Every fuzz target opens its LLVMFuzzerTestOneInput with the same boilerplate: a static lambda that enters the scratch folder once (and in some targets also silences stdout), a `(void)ready;` line, and then a call that clears the folder. The setup is copied five ways with small drifts, which makes it easy to forget a step or run them out of order in a new target. I want each target to begin with a single, obvious step that puts it in an empty scratch folder, and the long lines in these files rewrapped to the project's line width.

Right now this target builds a static bool `ready` from a lambda that reopens stdout onto /dev/null, because the program prints a dot per track, and then calls `fuzzing::enterScratchFolder()`. After that, on every input, it calls `fuzzing::clearScratchFolder()`. The other targets repeat the same shape. Two of them return early when `size == 0`, and in those the folder is entered before that check and cleared after it. Nothing is broken. The problem is duplication and the chance that one target clears the folder without having entered it.

I'll add `fuzzing::startInScratchFolder()` to the shared helpers. It does both steps: it enters the scratch folder, then clears it. The targets that redirect stdout keep that as a separate static, `static std::FILE* const quiet = std::freopen(...)`, which still runs only once per process. That removes the lambda, and the comment about the dots now sits beside the redirect in the journal target too. Calling enterScratchFolder on every input is a change from doing it once. It should be harmless only if that function can be called repeatedly, for example if it just computes and changes into a fixed path. I still need to check its body in the helper file before relying on that. In the targets with the `size == 0` early return, I'll move the combined call below the check, so an empty input no longer enters the folder.

The header gets a declaration with a one-line comment saying every input starts there. The rest is rewrapping: `endsWith`, the list.csv condition, the `checkListFile` call, and the long `check` lines in the artwork target, split to fit the width. No behaviour changes. The existing fuzz targets, run over their corpora, remain the test. They should still pass `checkNothingOutside`, which confirms that the working folder stayed the scratch folder.